The async scheduling library still lives under the old short "ve" prefix and namespace. The rest of the codebase is moving to a "veltrakin/engine" layout and the veltrakin::engine namespace. This update program test still includes and names the old ones, so it stops building once the move lands. It should use the new home so it keeps compiling alongside the rest of the suite.

Today this test includes "ve/async/manual_scheduler.h". In the staging test it sets up a ve::ManualScheduler loop and a ve::ScopedScheduler scope, so the staging work has a loop to run on. The async library is being renamed to veltrakin::engine, with headers under veltrakin/engine/async. After that, the old include path and the ve:: qualifiers point at nothing.

The file already sits inside namespace veltrakin::desktop_update, so I can write engine::ManualScheduler and engine::ScopedScheduler and let name lookup reach veltrakin::engine. That matches what the sibling relaunch test does. The standalone drivers and benchmarks sit outside that namespace and spell out veltrakin::engine in full, but that isn't needed here. The only other uses are the include and the two declarations. Nothing about behaviour changes: the scheduler is still scoped to the staging block. If the test compiles and still passes, that confirms the rename is complete in this file.